Several benchmark files each carry their own copy of the same helpers: one reads the process's resident memory, another fills a source with symbols, accounts and open orders. The copies can drift apart and make the memory figures from different benchmarks hard to compare. The benchmarks should share one implementation of these helpers, with results unchanged.

This log benchmark defines a local residentBytes() in an anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). BM_MemoryOfLoadedLines calls it before and after building the 1,000,000-line fixture and divides the difference by MaxLines. The order benchmark has a byte-for-byte copy of this function. The inbound and window benchmarks each build the same book of symbols, users and orders by hand, differing only in the PK_USER base, the symbol-name function and whether PK_SOURCE is set. I am moving these into a shared benchmark support header. This file then includes benchsupport.h and calls BenchSupport::ResidentBytes() at both measurement points.

The shared function has to keep the exact statm arithmetic, and it must read the value fresh on every call so that before and loaded stay distinct samples. The includes for fstream and unistd may become unused here, which is worth a look. The bench build target also needs the new support source added. To check the result, I would confirm that bytes_per_line and lines come out the same as before.